The exported hints() entry point in the module builds its text from a helper that mixes judging the source with wording the hints. The wording should be separate, so that every consumer gives the same one-line-per-hint text and the fuzzer can check that each hint is a clean line.

Today hints() clears the shared text buffer and appends each string from kalmira::source_hints(table, report), each followed by a newline, then hands the buffer out through give(). That one call both decides what is doubtful about the source and wraps it in words. The case-table test and the fuzzer call it the same way. Because the wording is tied to the judging, no caller can check the doubts on their own, and no caller can check the text on its own.

I'm moving to source_doubts, which only judges, and hint_texts from hint_text.h, which turns those doubts into lines. hints() keeps its contract: Windows-1252 text, one hint per line. It only composes the two calls. The loop gets braces because the line grows too long. The include of output/source_hints.h changes to the doubts header plus hint_text.h. The test tables and the fuzzer switch to the same pair. The fuzzer then checks that every hint is non-empty and free of control characters below 0x20, since a stray newline inside a hint would break the one-a-line format here.